Today a received document that cannot be written to RECEIVE and IMPORT ends up in ERROR, and one cut off by a crash or a full disk is lost. That is wrong: the access point marks the document as given to us, so it will not be offered again. Every document that arrives should be kept on disk and filed on a later exchange, and no new documents should be fetched until the earlier ones are filed. The file helpers should also let tests simulate a full disk.

The file helpers in this header can write a file in place of another, write next to others under a numbered name, and move files. A receiver that first stores the raw document and files it later needs three more things. One is a move that treats a name already holding identical bytes as the move having happened, and then removes the source; that makes re-filing after a crash idempotent. MoveFileKeepingOthers would instead leave a duplicate under the next numbered name. The others are a RemoveFile that ignores a missing file and a SyncFolder, so a rename outlives a power cut.

To test a full disk without a real one, I am adding a process-wide fault hook that is checked before each write, move and removal. A non-zero result is thrown as that errno, in the same way the real call would fail. When no hook is set, the functions behave as they do now. Tests should pin down three things. An ENOSPC on the filing step leaves the document waiting and blocks further fetching. A later exchange files it without creating a numbered duplicate. A bad statusCode or timestamp is now reported as a notice and the document is still saved.